Two waits in the device exchange code have no test. While a reply is awaited, the program keeps its windows responsive. A download frame's reply wait has a time budget that its caller passes in. Nothing checks that pumping happens at a sane rate, or that a download wait with no reply gives up and reports failure. Both are wanted under test, so that a regression in either fails the suite quickly and does not freeze the UI or hang.

When a reply is slow, the exchange path waits and pumps the windows. As I understand it, the pump runs at most every 10 ms while the reply is awaited and never while the acknowledgement is. I can pin that with the simulator: I make the device delay its reply by 300 ms, do a plain ReadFwDate under a test UI, and count pumps. Asserting an exact count would be fragile with timing, so I bound it. The count must be at least one, because the windows have to stay alive. It must be at most 300/10 plus a small slack of 5, so a busy loop that pumps on every poll still fails. Zero pumps would mean a frozen UI.

SendDownloadFrame takes a wait factor, and callers pass 5 to 60 units of 50 s. A real value would make the test run for minutes. A factor of 0 should end the wait after its first read, so I use that. The device starts in download mode and never answers RID_END_DOWNLOAD. The test then expects FALSE, exactly one FRAME_WRITE on the wire (the reply wait does not resend the frame), and each of the two warning lines once: "failed all retries" and "operation failed". The progress bar should end at 20. I probably need to confirm that position against the code rather than assume it. Both tests go in their own anonymous namespace after the existing ones and use the existing fixture.